The SUP writer's report reads badly for small counts. It says "left out 1 of 1 pictures … at frames 40" and "showed 1 pictures … decode them, from frames 7". The warning should use singular or plural wording to match each count, so that users see grammatical messages.

Today DescribeReport builds both clauses from fixed text. The left-out clause always says "pictures" after the total and "at frames" before the ranges. The late clause always says "pictures", "them" and "from frames". So a single picture or a single frame comes out ungrammatical. There are two separate counts to watch. The noun after "of" depends on report.pictures, not on how many frames were left out, so "left out 1 of 30 pictures" must stay plural. The "frame"/"frames" label depends on how many frames are listed. In the late clause, both the pronoun and the preposition change: one picture reads "decode it, at frame 7", while several read "decode them, from frames 5-6". I'll put the frame label in a small lambda so both clauses share it. While I'm there, I'll build the FrameRanges pieces with separate appends instead of chained temporaries.

A test should pin down the exact strings for the all-singular case and the all-plural case. The plural case should include a run of frames and a separate single frame, such as "3-4, 9". The test should also confirm that an empty SupReport still describes as an empty string.